The comments inside BalanceDevices::Timer2Timer label its sections with numbers, from "1. The base station." through "5. A selection of more sensors than present is dropped." The numbers add nothing the code order does not already say. They also go stale whenever a step is inserted, moved or removed, which leaves misleading or renumbering-only edits behind. I want the section comments to keep their wording and drop the numbering, so later edits to the timer routine do not drag comment churn along with them.

Timer2Timer walks through its work in a fixed sequence. It reopens the base station when st_.DEVOnline is false and closes it when it drops. It recounts the radio modules and calls OpenSendrixDev when RadioDeviceCount differs from knownRadioDeviceCount_. It reads the station's sensors, fills in each open module's serial and firmware text, and finally recomputes SelectedSensorCount from ActiveChannels against the present sensor counts for measurement types 100 to 105. Each block has a comment prefixed with an ordinal from 1 to 5. The ordinals duplicate what the source order already shows, and they become wrong as soon as someone inserts a step between two of them.

I could renumber whenever steps change, or move the steps into separately named helpers. Renumbering keeps the maintenance cost that motivates this request. Splitting the function is a larger restructuring that touches behaviour-adjacent code for no functional gain. The smallest fix is to strip the "N. " prefix and keep each comment's text exactly as it is, so the descriptions stay useful and only the fragile part goes.

This is comment-only, so the compiled behaviour of Timer2Timer does not change and there is nothing new for a test to pin down. Existing tests around device reopening and sensor selection should pass untouched. Other comments in the file or project that cite these steps by number ("see step 3") would probably need a look, though I know of none.